On PyPy, freeing boxed objects costs more than it should. Every deallocation looks up the class's free function through a slow emulated path. Object teardown should be cheaper on PyPy, and CPython should behave the same as it does now.

Right now boxed_dealloc gets the type with Py_TYPE. It runs the destructor of the held value if the object was constructed. Then it calls PyType_GetSlot(tp, Py_tp_free), casts the result to freefunc, calls it on the object, and decrefs the heap type. On PyPy, PyType_GetSlot is answered by the compatibility layer, so every freed instance pays that lookup. PyPy's type objects keep tp_free filled in directly in the struct, so reading the field gives the same function more cheaply.

I'll put the choice in a small inline noexcept helper. It reads tp->tp_free under PYPY_VERSION and keeps the PyType_GetSlot call everywhere else. I'm not switching CPython to the field read because PyType_GetSlot is the portable route there, and it works if the code targets the limited API, which it probably does. The destructor call and the Py_DECREF on the type stay the same. A test should create and free many boxed instances on both interpreters and check that the destructor runs once per object and that the type's refcount comes back to its starting value.